When a sector or function model is copied into a client, or a sector is imported, the text fields (sector notes such as ObsAmbiente and ObsMedica, and function activities such as AtividadeCBO and AtividadePPRA) should be filled only where they are empty, and rows should be created only where they are missing. A copy driven by one sector should touch that sector's rows and nothing else. Every call site repeats the same fill-then-insert steps by hand, so the rule is easy to get wrong in one place. The copy paths should share one consistent behaviour.

In this file, modeloFuncao and CopiaModeloSetor each call PreencheVazios once per text field and then call InsereFaltantes on STFCObs or STObs. The importer does the same, and each field is gated there by an import option. PreencheVazios builds an UPDATE that matches the destination table on CodCli = :Cli and CodPosto = :D plus the emptiness test, with an EXISTS subquery tying each row to the source. It never restricts the destination to the sector being copied. When the origin parameters carry :Setor, the destination scan covers every sector of the posto. It relies only on the key match inside the subquery to narrow it down. That is probably broader than intended and certainly not what "copy this sector" means.

I want one helper in CopiaNiveis, CopiaTextos, that takes the table, the key length, the origin and a list of fields. It fills each field and then inserts the missing rows. Call sites then pass a list and cannot forget or reorder a step. In modeloFuncao the list is AtividadeCBO plus AtividadePPRA when r.CodPosto is 0, and only AtividadePPRA otherwise. That keeps today's rule. CopiaModeloSetor passes ObsAmbiente and ObsMedica. The importer builds its list from its options, so an empty list still inserts missing rows, as before. The sector restriction itself belongs in PreencheVazios. I add CodSetor = :Setor whenever the origin params contain "Setor", so that every caller gains it rather than each call site having to repeat it. Adding it per call site is what the present code would suggest, and that is exactly what makes it error-prone.

The main edge case is an origin whose params lack Setor. It must stay unrestricted. Another is whether every table passed through PreencheVazios with a Setor param really has a CodSetor column. STObs and STFCObs should, but other callers need a look. A test should copy a sector model into a posto that has another sector with empty notes. It should check that only the target sector's empty fields are filled and that filled fields are left alone. It should also check that AtividadeCBO is not filled when CodPosto is nonzero.